Photo metadata readouts lack the camera's shooting settings and identity: exposure program, metering mode, light source, white balance, and the body's serial number. This holds even when EXIF, including a PNG's eXIf chunk, carries them. People cataloguing photos want these fields reported in readable words, and the PNG case needs a golden fixture that checks it.

The PNG golden list already has images/png-meta.png with its Author, Description and Copyright. It also has images/png-raw-profile.png, which carries EXIF the way GIMP stores it. Neither holds shooting settings. I am adding new catalogue fields such as ExposureProgram, MeteringMode, LightSource, WhiteBalance and SerialNumber, and they need coverage for the PNG eXIf path as well as for JPEG. So I add a copy, images/exif-shot.png, that keeps the three text fields and adds settings in eXIf. The expected values use EXIF's own wording, not exiftool's. Program AE becomes "Normal program", and Day White Fluorescent becomes "Day white fluorescent (N 4600 - 5500K)". I keep exiftool's readings and its -n numbers (2, 6, 13, 0) in the comment so the expectations can be checked against an outside reader.

The entry reuses kPngMeta and kPngMetaGeneral. Only the image fields differ, and the general section should stay the same. The fixture file itself still has to be produced, probably by the same script that makes the JPEG copies. The test should pin each enum's wording, with Partial as the metering mode and Auto as the white balance. It should also check that the serial number "PX7-1" is read from the PNG's EXIF.